Opening a lesson file gives the wrong message in two cases. A file that is empty, such as an unfinished copy, is reported only as "not a Bolmarindo lesson file". A zip of unrelated things, such as holiday photos, is refused over a file name. Each case should get a message that says what really happened.

Today scanLessonFile turns any NotZip open result into the plain "non è un file di lezione di Bolmarindo", whether or not the file has any bytes. A zero-length file is almost always a copy that did not finish, so the teacher needs to hear that it is empty and should be copied again. For a zip that is not a lesson, the loop over entries runs entryNameRefusal on each name before it ever checks for the manifest. A JPG named like IMG_20240812_101500.jpg therefore gets a refusal about its name, and the missing manifest is never reported. I plan to check the size when the result is NotZip. I also plan a first pass over the entries that looks only for ManifestName, and that pass runs before the name checks. Without a manifest the message says the file is a zip archive but has no lesson list.

In the test table, the expectation for "Empty" changes to the new text about an empty file. I am adding a HolidayPhotos archive of two JPGs, and it must get the message "is not a lesson … it is a zip archive". The ManifestMissing case still expects "manca l'elenco dei file". Its archive holds only A-PE.gif, so the new early check still produces that phrase.